Today there is no way to tag or annotate items from the main window. A user should be able to pick files in the PC list, or slots in the keyboard list, and give them tags and a note. The tags belong to the item itself, so a file and the slot that holds the same content show the same tags, and a change made in one place shows in the other.

This header declares what the window's library side offers: checking items against the PC and the File > "Library..." dialog. It has nothing for tagging. Tags should be stored by item hash, so they follow the content and not the file name or slot. For the PC list I can hash each selected file with library::Index::hashesOf and skip folders. A file that is not a keyboard file, or cannot be read, should show its error and tag nothing. An empty selection gets its own message. Keyboard slots are harder: the window only knows a slot's hash once it has seen what the slot holds. So I check whether every chosen slot has been seen. If one has not, I fetch the slots first with batch::fetchSlots under the Receive command, and open the dialog only if that fetch succeeds.

Both paths end in one shared editTags(hashes, subject). The subject is the file or slot name, or a count. After a fetch, a slot can still have no hash because it is empty, and then I say that empty slots have no tags. New actions are needed too: Tags entries in the PC and keyboard menus. KbdTagsAction should follow the list state like Properties does, and the PC right-click menu gains a Tags item before Properties. The test tags a file, opens Tags on the keyboard slot that holds the same tone, and checks that the dialog shows the file's tags and note and that a change there is written back under the same sha256.